When a plan is made with the VPM-B rule, the ceiling column shows the Bühlmann ceiling at GF low rather than anything the bubble model computes. The stops come from VPM-B and the ceilings come from a different model, so the two columns can contradict each other and the ceiling tells the diver nothing about the VPM-B plan. The ceiling should come from VPM-B itself, using the model's own tensions under the gradients it is working with. During an ascent these are the schedule's gradients toward the next depth the diver is cleared to. Elsewhere they are the gradients of the schedule that would start from that point. Asking for a ceiling must not disturb the schedule the plan later continues from, such as the start of a surface interval.

Today `VpmbSide::ascent` builds the ascent rows, resolves each gas to an index through `index_of` (which appends unseen mixes to `mixes_`), runs `vpmb::decompress`, and stores the result in `last_`. That stored schedule is what a following surface interval starts from. It is the only way to get a schedule out of the side. The rule's `ceiling` override ignores the model entirely and returns `gf_ceiling(w, s_.gf_lo)`.

To compute a VPM-B ceiling at an arbitrary row, I need a schedule from that row even when no ascent is being made. Examples are the bottom time and a level that is not part of an ascent. Calling `ascent` for this would be wrong. It overwrites `last_`, so the next surface interval would start from a hypothetical ascent instead of the one the diver actually made. It also grows `mixes_` as a side effect. A ceiling query has to be const and leave no trace.

One option is to save and restore `last_` and `mixes_` around a call to `ascent`. That is fragile, and it would make `ceiling` non-const. Instead I'll move the row building and decompression into a private const `schedule` that takes the mix list as a reference parameter. `index_of` becomes a static `index_in` that works on whatever vector it is given. `ascent` calls `schedule` with `mixes_` and stores the result in `last_`, so its behaviour stays as it is. The new `ascent_from_here` copies `mixes_` into a local vector, passes that copy, and returns the schedule without keeping anything. A thin `ceiling(sc, next)` wraps `vpmb::ascent_ceiling` on the diver's helium and nitrogen tensions, under `vpmb::gradients_toward(sc, next, env_, set_)`. I keep `index_of` as a member that forwards to `index_in(mixes_, …)` for other callers.

On the rule side, `Vpmb` keeps the current ascent schedule and the depth the diver is cleared toward. On an ascent row that depth is the row's depth. At a stop it is the next row's depth, or 0 after the last row. The optional holding the ascent is reset when the ascent ends. Outside an ascent, the ceiling comes from `ascent_from_here`, with the best gas for the current depth chosen from the non-bottom gases. The rule now gathers that gas list in its constructor, so the stored `s_` settings reference is no longer needed.

The result is clamped at 0, because the model's ceiling goes negative above the surface. Rows have to close while the ascent's gradients are still in force. The walker therefore needs an `end_ascent_row` call before the toward-depth moves to the next stop, and another before the ascent is reset. That walker API lives elsewhere and still needs a look.

Tests should pin the kernel down by hand. `ascent_ceiling` should be checked against a few tension and gradient sets in which one compartment is deepest, with helium and nitrogen gradients weighted by their tensions. This should include the other-gases term and a salt-water environment. `gradients_toward` should return the schedule's own gradients at or below the first stop, and Boyle's-law grown gradients above it. I'd also like a plan-level check that asking for a ceiling leaves the following surface interval unchanged.